When the line reports are printed with no printer attached, they are saved as a PDF. That file does not say what it is or which program made it: its title and its creator and producer fields do not identify the report or the suite. The PDF should carry "Mailsort Line Report" as its title and "Quorvel" as both creator and producer, so saved reports can be recognised in viewers and archives.

A sequenced run already ends by handing on to the labels and printing through whatever printer the platform has set. The test suite uses a recording printer to count documents. When no real printer exists, the reports go to a PDF through the platform's PdfPrinter. That path probably writes the PDF without setting the document title, creator or producer, which leaves generic or empty metadata. The fix probably belongs where the report's print job is set up and where PdfPrinter builds its writer: the report title passes down to the document, and the suite name goes into creator and producer. Setting the title only inside the sortation code would miss the maker fields. Setting everything only inside the printer would make the printer guess at report titles. Both places probably need a look.

The test runs the real end-to-end program, because a unit test of the printer alone would not show that the run sequence passes the right title. I set the sequence to "N", install a PdfPrinter that writes into the test's temporary directory, and start the run. Then I check that it ends with exit status 0 and that lastPdfFile is not empty. The file's info dictionary is read back through a helper, pdfInfo, which still needs to exist or be checked in the test tools. The test pins the exact strings for Title, Creator and Producer.